Reading spreadsheet cells and shared strings is slow. Most `<v>` values and `<t>` text runs are plain text followed directly by their closing tag, yet each one still passes through the full event loop. Such common cases should be read faster, with results exactly as before.

Right now rich_text and read_sheet_data handle every `<t>` and `<v>` through the generic loop. On Start they bump counters or note the depth, then pull Text events until the matching End. For the overwhelmingly common case, a short run of characters and then "</v>" or "</t>", that is several calls to next() per cell. The reader can instead scan ahead from the Start for the first '<' or '&' and check that it begins exactly "</name>". If so, it appends the raw slice, pops the open element and leaves name() set as if the End had been read. If anything else turns up, such as an entity, CDATA, a child element, "</v >" or a self-closing tag, it declines and reads nothing, so the existing slow path still gives identical output.

In rich_text I take the shortcut only when not inside rPh, so phonetic text stays excluded. Since the End is consumed, in_t is never incremented for that element, which keeps the counters balanced. In read_sheet_data I set has_value before trying, then continue. The reader test should pin down the accepted cases (including an empty `<v></v>`) and each declining case.